The switch advice table comes out differently in the window and on the command line. The column captions, the on/off words and the best/current marks are written separately in each place, so the two disagree and drift. Both should show the same captions and words, from one place.

Today the window takes its captions from the control text table: Head_Advice_ForceRdsOn, Head_Advice_Dc, Advice_On, Advice_Best and the rest. The CLI's AdviceTable builds its own header from kForceRdsOnName, kFixVtoName and ad-hoc strings such as "worst capacitance error %". It also has its own OnOff helper and its own mark joining. The two tables show the same data but in different words. I'll put the captions and the words on, off, best and current as constants beside kForceRdsOnName in the refine texts header. The window's narrow header needs "\n" breaks, so I keep the breaks in the constants. The CLI turns each break into a space instead of keeping a second set of captions.

The entries in the control text table go away. Any lookup of them in the window code probably has to switch to the constants, and that still needs a look. The cell building should live in one place too, for example a shared AdviceCells, so the marks and failure text agree. A test should pin down the one-line CLI header. It should also cover a row that is both best and current, and a failed row showing its failure text.